On a dark desktop theme the grid's headers are hard to read. They draw the palette's light window text on a gradient that starts at white, with white edges. Links in cell markup can also blend into the body, the selection or the header background. Header text, header highlights and links should stay readable on any palette.

The style struct today carries one textColor, and the header paints with it. The header gradient in GradientBand always starts at 255 and runs to fixedColor, and the header's top and left edges are Qt::white. On a dark palette the light Text colour sits on a near-white top band, so the text washes out. Links in markup get no colour from the style at all. I could hardcode a dark-theme branch, but a contrast rule is more general. ReadableOn keeps a colour where it reads on a background and otherwise moves it to the nearest colour that does. I apply it to the header text against fixedColor. I then derive the header's top colour as white made readable against that header text, so light palettes keep exactly white. The palette's Link colour is checked separately against the cell, selection and header backgrounds.

This also changes some signatures. GradientBand needs a top colour to blend from, and TCellTextPainter::Draw needs a link colour. Both painter calls, the body and the header, have to pass the right values, and the white header edges should use the new top colour. Tests should check that on a light palette GradientBand at band 0 is still white and the last band approaches fixedColor. On a dark palette the header text and top colour should satisfy the contrast rule, and the link colours should be untouched when they already read.